Credit notes and refunds print their bare "Net" line with a negative amount, such as "Net  -3631.05", "Net  -A$3,240.73", "Net : (GBP 16,751.80)", or with a Unicode minus. Today none of these is read as the subtotal, so a credit's net is lost. The label should also match these forms, while terms such as "Net 30 days" or "Net (30 days)", headings and weights stay unmatched.

The subtotal rule for a bare "Net" only fires when "Net" opens its line and is followed by an optional colon, an optional currency code or symbol, and then a digit-led amount with two decimals that no letter or digit follows. Anything between "Net" and the currency or digits breaks the lookahead. A leading "-", a "−" or an opening bracket therefore stops it, so credit amounts never count as a net. I'll allow an optional sign or opening bracket before the currency, and an optional "-" or "−" between the currency and the first digit. That covers "-A$3,240.73", "(GBP 16,751.80)" and a plain minus.

I'd rather widen the lookahead than add a second rule for negatives. That way the line-start anchor and the demand for two decimals still keep out terms and weights. The trailing guard that no digit or letter follows the amount also still holds. "Net (30 days)" still fails, since "30" has no decimals. I don't require a closing bracket, because the lookahead ends at the decimals. The scanner tests should cover each credit form and the bracketed terms case. An extractor case where "Net -3631.05" yields a negative subtotal belongs in them too.